The msgpack decoding code repeats itself. Reading "the next whole value" is written twice, once as build_value here and once as a separate helper in the row collector, and the pause-the-collector-for-large-bodies logic is written twice too. Keep one copy of each so the two paths cannot drift apart, with no change in behaviour.

Today decode() branches on size >= kGcPauseMin and calls builder.value() inside a GcPause scope or outside it. The row collector has its own with_gc_paused template that does the same thing but is fixed to return bool. There, next_value reads an Item, raises through raise_reader_error on failure and hands off to build_value_from. The build_value here does the same job through a Builder. I'll move a generic with_gc_paused into the shared header. It returns auto so that decode() can use it with a Ref and append_rows with a bool.

build_value runs once per row value, so I'll make it an inline function in the header built on reader.next plus build_value_from. I'll delete the out-of-line Builder-based version and the collector's next_value, and point rows_of and head_of at msgpack::build_value with depths 2 and 1. The header comment for build_value_from takes over the description of depth. Tests should show that small and large bodies decode the same, that a truncated value still raises "invalid MSGPACK body … at offset", and that "extra data after the value" is still reported.